The main window class carries all of Setup → Communication Port itself. That covers the COM1–COM4 actions and their group, the probe that enables them, the refill of listed serial devices each time the menu opens, the chosen transfer device and the built-in emulated radio. This makes the window class large and mixes port concerns with unrelated menu and transfer code.

Port selection should live on its own, reachable from the window. It should behave exactly as the user sees it today, and tests should still be able to pick the emulated radio or a specific device before a transfer.

Today FrmMain keeps its own port state. That is portGroup_, the four comActions_, portDevice_ (where empty means the standard port ComPort), a PortProbe pointer and a unique_ptr to the PtyEmulator. CreateActions builds the COM1–COM4 checkable actions. Their triggered handler sets model_.comPort and clears portDevice_. CreateMenus connects aboutToShow to FillPortMenu and fills the menu once. Start checks the action for model_.comPort and calls ProbePorts when options_.probePorts is set. The public API exposes TransferDevice, SetTransferDevice, UseEmulatedRadio and Emulator. Tests use those to point a transfer at a pty radio or at a path that does not open.

I'll move all of this into a PortMenu QObject. It takes the RadioModel, the Prompt and the QMenu, is parented to the window, and gets created where mnuSetCom_ is made. The window then holds only a PortMenu pointer and exposes it through Ports(). Start calls CheckComPort and Probe in place of indexing comActions_ directly. I prefer a separate object over simply regrouping private methods. The port logic needs the model, the prompt (for the emulator-failed message) and the menu, and nothing else from the window, so it separates cleanly and drops several includes from the window's header and source. The emulator text IDs move with it.

Some things must survive the move. The menu must still be refilled on each open. The ComPort item must keep its check mark whether its probe succeeds or not. Picking a COM item must still clear the chosen device. StartTransfer probably needs to ask portMenu_ for the device now, which I still need to check. The tests should switch to window->Ports()->…. They should confirm that triggering "Emulated radio" starts the emulator and that TransferDevice then equals its port name. They should also confirm that SetTransferDevice still steers a read, including to a nonexistent path.